The status line under the run controls is a plain label that wraps wherever the window is narrow. As the run goes on and its items come and go, its height changes and the whole bottom row, and the board above it, jumps. A problem with an output is simply tacked on at the end and can get lost. At the fastest pace nothing says how quickly generations are actually coming. The status line should keep a fixed height, the height of the controls beside it. What does not fit should end in an ellipsis. Problems and notices should stay readable first. While running at pace 0 it should show the generations shown per second.

Today statusText builds one string: the items, with no-break spaces inside each one, joined by a no-break space and "· ". A problem goes on as just one more item at the end. All of it goes into a QLabel that wraps between items. So the number of lines follows the text and the window's width, and the label's height changes with them. The urgent part, the problem, is the first thing to be cut or pushed down.

I want the layout decided in code rather than by the label's word wrap. A pure function, statusLines, takes the items, the urgent items, a width, a line count, the separator and a measure callback. It puts as many whole items on each line as fit, and ends the last line with an ellipsis if the rest does not fit. When there are urgent items, they get the last line to themselves. Taking the measure as a std::function keeps it testable without fonts. The panel's label becomes a StatusLabel that is told kStatusLines, which is 2, and that redoes the layout on resize. The header only forward-declares it. statusText splits into statusItems, which returns items and urgent apart. The full joined text is kept in statusShown_ so the VIVAR_STATUS_LOG log still records everything, even when the line shows less.

For the rate I add ShownRate: a deque of the times generations were shown, in milliseconds from one clock_, which is a QElapsedTimer. It gives a per-second figure over about the last second, but always over at least the latest two times, and it gives none until two have been shown. It shows one decimal below ten a second and whole numbers from ten up. clear() runs when the pace changes or the run stops, so old times do not skew the figure. Edge cases to get right: an item wider than the whole line, which must be elided rather than dropped. Also two times at the same millisecond, which must not divide by zero. Probably the notice timer needs some slack, since it may fire slightly before the notice's time is up.

Tests should pin down statusLines with a simple measure such as character count. They should check that lines never exceed the line count, that items are never split except by the final ellipsis, and that urgent items own the last line. They should also check ShownRate: no rate before two shows, the right rate over a window, old times dropped, and the two-sample minimum.